The reduction rules in this header hand back bare 0s and 1s, and remove_shorted_parts gives those same numbers a different meaning: whether the protected source is shorted. A reader of the calling loop can't tell which meaning a 1 has without opening each rule. The return values should carry names in the declarations and their comments, so each call site says what it checks. Behaviour must stay exactly the same.

Right now the header documents everything as literal numbers. remove_shorted_parts "returns 1 when the type's protected source is shorted" and otherwise 0, and it reports a change through its `changed` out-parameter. The series, parallel, bridge and dangling-part rules return 1 when they changed something. So the same int carries two vocabularies. In measure_ideal_ammeter_currents the loop does `changed = 1` and `if (!changed)`, and nothing there tells you which vocabulary applies. I want named constants declared next to the prototypes: RULE_UNCHANGED and RULE_CHANGED for the rules, and SOURCE_NOT_SHORTED and SOURCE_SHORTED for the short check. The comments should refer to those names.

An enum class would be tidier, but I'm keeping plain ints. The comment says the diagram's own rules in diagram/rules.h share this signature, so changing the return type would spread past this module. Inline constexpr ints keep the values 0 and 1, so existing truthiness tests still work. Even so, I'll move the reduction bodies and the ammeter loop over to the names and explicit comparisons, and I'll make sure `changed` starts at RULE_UNCHANGED. Nothing numeric changes, so the existing reduction tests should pass untouched. A small check that RULE_CHANGED is 1 and RULE_UNCHANGED is 0, and the same for the source pair, would pin the contract with the diagram rules.